In the help output, the description of the option that reads every track of a GPX file as one route has a line that runs longer than its neighbours. Once indented under the option column it probably wraps badly and breaks the layout. The text should be rewrapped to fit, with its meaning unchanged.

The description for route_import::k_all_tracks_option in k_options is split by hand with explicit "\n" breaks. Its first line, which ends in "comme un", is about 59 characters, longer than the rest. When the help printer indents each line under the option name, that line is probably the one that pushes past the width the other entries keep to. The parser lambda, which only sets line.options.all_tracks, is fine and stays untouched.

I'll rewrap the same French words so the longest line is about 55 characters. The wording, accents-free spelling and the mention of the 1 km gap stay the same. I'd rather fix the breaks here than make the help printer wrap text itself, because every other entry is hand-wrapped too. I still need to check what width the printer and the other entries actually use. If a test compares the help output or checks line widths, its expected text has to change with this, and it should pin the maximum line length of each description.